When a tactic is limited to a half or the final third, the flat board only dims the unused part of the whole pitch. That wastes space and keeps the goal at the side. The flat view should instead turn the shown area so the attacked goal is at the top and the area fills the view. Drawing, hit-testing, annotations and keyboard nudging of pieces should all match what is on screen.

Today BoardView has a drawingRect() that returns the whole widget in 3D and otherwise defers to FlatBoardPainter's static drawingRect(sizeF()). That static helper is built on a projection that knows only the size. Once the flat painter keeps the area it last painted and the projection turns for a half or the final third, that static helper has no meaning. So I am dropping it and BoardView's wrapper with it. Callers probably need to go through the projection or frameTransform instead, and I still need to check every place that used drawingRect.

Nudging also has to follow the turn. nudge builds its offset in pitch units: Left and Right move along the length, Up and Down along the width. On a turned flat board the screen axes are swapped, so the arrows would move pieces sideways. When the board is not 3D and scene_.pitchAreas reports an effectiveArea other than full, I rotate the offset and rescale it between kPitchLengthMetres and kPitchWidthMetres. That keeps one press at 1 m, or 5 m with far, in the screen's direction. The 3D view and the full pitch stay as they are. A test should check that Up on a half-pitch board moves a piece towards the top of the screen by the expected distance.